The filter settings structures and the main window class still carry Spanish names such as seguidos.numeros_seguidos, grupos_apuestas.grupos, nombre_fichero, aciertos_minimo and FrmPrincipal. The rest of the C++ code and the tests are written in English, so the mix makes the code harder to read and search. Anyone new to the project also has to translate field names before they can follow a test. The settings and the window class should get plain English names throughout. The base XML format, the element and attribute names, and every user-facing Spanish text must stay exactly as they are.

Today the FilterSet members and their sub-structures use Spanish names. Examples are activado, altos_bajos.bajos, decenas.decena2029, distancias.distancia15_maxima, seguidos.numeros_seguidos, and grupos_apuestas.grupos with nombre_fichero, numero_apuestas, aciertos_minimo, aciertos_maximo, apuestas and aciertos. The main window class is FrmPrincipal. The type names are already English (BetGroup, LowHighSettings, FilterSet, kBetGroupsFilter), so only the members and that one class are out of step. I want one naming language in the code, so I am renaming these to English equivalents. Some of the new names are consecutive.run_lengths, bet_groups.groups, file_name, bet_count, hits_minimum, hits_maximum, low_high.low, tens.tens_20_29, distances.gap12_min and span15_max, and the class becomes MainWindow.

The renaming covers identifiers only. It must not touch the XML element and attribute names that the base reader and writer match on, such as ParesActivos, valores, FigurasSeguidos, Distancia15Maxima and grupo numero. Those are the file format, and existing saved bases have to keep opening. The same goes for the Spanish messages like "ERROR AL ABRIR EL FICHERO", "SEGUIDOS : hay más de 7 valores", the window's txtFicheroBASE object name, and the config keys PRECIOAPUESTA and IDIOMA. I probably need to check the XML mapping code carefully. That is where a careless search-and-replace could change a string literal along with the member.

I could leave the structures alone and add English accessor functions on top. I am not doing that, because it doubles the surface and keeps both vocabularies alive. A straight rename is mechanical and the compiler catches every missed use. For the same reason I do not keep an alias for FrmPrincipal. A clean break is simpler than keeping the old name around.

Many other places have to follow. The filter set reset code and its equality operator, the XML reader and writer, the calculation workflow, the dialogs that bind widgets to fields, and every test that pokes the settings directly all need updating. That includes the dirtied-set test, the base-open cases and the main window tests. While I am in the base XML test, the local QuietUi helper duplicates a recording UI that stops the reduction after two cycles. I can move that into a shared support header so the tests use one implementation. That test then also includes the workflow counts header it needs.

Some edge cases need care. A few fields are reinterpreted rather than translated word for word. pares_activos becomes even_counts, and distancias_ordenadas becomes sorted_gaps. The gap names tell the pair distances apart from the first-to-fifth span (gap12 and gap45 versus span15). I need each new name to describe the same value the old one held. Otherwise the reader could map an attribute into the wrong slot without the compiler noticing. The minimo/maximo pairs become minimum and maximum, as in endings_sum.minimum and maximum, for a consistent vocabulary.

Tests should prove behaviour is unchanged. Reset must still restore the defaults, keep the activation flags and the loaded bet slots, and leave endings_sum at 0..45, groups.page at 1 and bet_count at 0. A failed open must keep the base in use, its run_lengths value and its name. A reopened base must keep a group's file name and hits bounds but not its bets. The settings takeover test for a former program folder must still work when it builds a MainWindow. The parameterised XML cases must still fill the renamed fields from the unchanged Spanish element names.